Tests of the installer drivers share one process-wide installer state. Each test has to destroy and recreate that global before and after it runs. A test that forgets to tear down, or fails partway, leaves its configuration behind for the next test. I want each test to own its own installer state and hand it to the driver under test, with no shared global left to reset. The registry test should also drop the global.

Today `IOLInteract::FrameworkModeIsOne` and `CConfigOLInteract::Run` read settings straight from `GetInstallPublic()`. So every test calls `DestroyInstallPublic()` and then loads a Config.ini into the singleton. The fixtures repeat the destroy in `TearDown`. The registry test in this file does the same around `LoadConfig`. Isolation therefore depends on cleanup discipline, not structure. I'm adding a per-driver state that the driver can be given (`UseInstallState`). It is read through `InstallState()`, which falls back to the global when nothing is injected, so production callers keep working untouched. `FreshInstallState` now returns a `std::unique_ptr<CInstallPublic>` instead of resetting the singleton.

In this test, the state is only asked for the installer class, temp folder and product exe name. A stack `CInstallPublic` is enough and the global is never touched. I still need to check whether `CreateInteraction`'s drivers read state during construction; they probably don't, since reads happen in `Run`. The assertions stay as they are: driver type and label per package, and `GetProductExeName()` equal to "/Veltrano Corvexa". Every other driver test needs `UseInstallState(*state)` before `Run`, and the state must outlive the driver.